Several windows each carry their own copies of the same small styling code: text colour from a 00BBGGRR value, the two-line etched separator, and Gothic/Mincho font setup. These copies can drift apart. The windows should share one implementation in the common window helpers, so they look the same and future fixes are made in one place.

In frmSelectConnect there is a file-local SetTextColor that sets the WindowText palette entry from OleColorToQColor. The constructor also sets Line1_0 to grey (128,128,128) and Line1_1 to white by hand. frmRestore has the same separator code, its own SetTextColor, and FontOf/GothicFont/MinchoFont helpers. frmSplash and frmDialogBox both edit palettes inline. The shared helper header already exposes OleColorToQColor and UiGothicFont. So I am moving SetTextColor there, adding UiMinchoFont and an etched-line helper taking the two QFrames, and deleting the local copies. In frmSelectConnect the existing SetTextColor call on Label1–Label4 then resolves to the shared declaration. That header needs to be reachable from this file, which I should confirm.

The Mincho list must keep its Gothic fallback after the Mincho faces, in the same order. frmDialogBox's colour constant becomes an OLE value, so 0x00800000 has to still map to (0,0,128). Tests should check that SetTextColor converts BGR to RGB correctly and that the etched helper gives the dark line grey and the other line white.